Today, calling ShareZorozUdedesInStoragePool with a storage pool and a client group is refused with "Client groups of storage pools are not kept by this client". The call should instead associate the client group with the pool, so the pool's media agents serve the group's clients. It should answer done, report those clients in the changes under the group's id with the group's name, and return the pool's name as the name text. Callers rely on this to route a client group's backups to a storage pool.

Right now the header comment for ShareZorozUdedesInStoragePool says only the library form is kept. The implementation matches: whenever archGroupId or clientGroupId is nonzero, it refuses with kInvalidArgument. Only the library path, which grants each media agent every mount path, does real work. I want the pool and client group case to do real work as well. I'll put that in a private helper, shareWithClientGroup, which takes the pool id, group id, name text, changes map and transaction. That keeps the existing library routine as it is. The entry point will call the helper and, on a nonzero rc, refuse with m_errorText. Otherwise it answers 1.

The helper reads the pool through policyRow, which probably yields kPolicyNotFound for an unknown pool. It reads the APP_ClientGroup row and reports kInvalidArgument when it is missing. It then reads the APP_ClientGroupAssoc members ordered by clientId. It inserts into archStoragePoolClientGroup only if no row exists yet, so repeating the call is idempotent. The header comment needs rewriting to describe both forms. Tests should check several things. Members come back sorted under the group's id with its name. The name text is the pool's name. Sharing twice leaves one link row. An unknown pool or group is refused with nothing written and library controllers untouched. Members of other groups must not leak in.